In the options sheet, some columns of field labels come out wider than their longest label. That leaves a gap between the words and the controls beside them, so the pages look loose and uneven. Every column of labels, on every page and in every group, should be exactly as wide as its widest visible label, with the controls starting right after the text. We also want a check that holds this across all pages, so a later layout change cannot quietly widen a column again.

The first part of the job is the test, which walks the options sheet. For each page index up to OptionsSheetDialog::kPageCount, it builds the sheet with OptStartPageIndex set to that page, shows it, and waits until it is exposed, because geometry only means something once the layouts have run. It then takes every QGridLayout under Page(index) and treats column 0 as a label column only when every single-column widget there is a visible QLabel. Any other widget in that column, or a hidden label, means the grid is not a column of labels, and it is skipped. The same goes for grids with fewer than two columns or no label width at all.

For a grid that qualifies, the measure is the cell width from cellRect on a labelled row of column 0. That width is compared with the largest label sizeHint width, allowing 2 pixels of slack for rounding. The failure message names the page, the group's objectName, and both widths, so a failing run points at the exact group.

I still need to check each page's layout code to find what actually widens these columns. The likely causes are a column stretch, a minimum width, or a spanning widget pulling column 0 wider. The fix belongs in those layouts, not in loosening the check. Hidden groups also matter: the AAC page now hides its parameter groups under Auto, so those groups should not count.